In `echanger_code`, two spots break the project's formatting rules. The continuation of the `json::to_text` call is indented one column short, so it does not line up with the opening parenthesis. The `envoi` lambda header runs past the line-length limit. Make the function match the formatter's output so format checks pass and diffs stay clean.

The function builds a POST request to the device exchange endpoint. The body comes from serializing `DemandeEchange` with `json::Layout::Compact`. The continuation argument sits one column left of where alignment under the `json::to_text(` argument list puts it. The `envoi` lambda puts its capture list, the init-capture `requete = std::move(requete)` and the trailing return type `std::expected<ReponseHttp, ErreurHttp>` all on one long line. This is probably what the project's formatter flags.

The fix is whitespace only, with no change in behaviour. I shift the `json::Layout::Compact` argument one column right so it aligns. I break the lambda's capture list after `services`, so the init-capture and return type go on a second line aligned inside the brackets. I keep the captures, the move of `requete` and the return type exactly as they are. No test needs to change, and running the formatter check over the file should come back clean.